A saved host cannot remember how its files should be saved. Some hosts need a save to replace the file with a new copy instead of writing it in place. Today the "Replace the file on save" choice has to be made again on every connection. It should be stored with the host in the servers ini, read back when the host is picked, and applied when connecting through a link.

Right now TServer::Read loads the host's fields, password and PrivateKeyFile from its section. TServer::Write writes them back. The connection's TConnectValues already has ReplaceOnSave, but nothing per host feeds it. So the dialog, and a link that finds a saved host, have nothing to restore it from. I'll add FReplaceOnSave to TServer, defaulting to false, and read it as an integer under ReplaceOnSave with 0 as the default. Any nonzero value counts as true.

For writing I'll follow the PrivateKeyFile rule. The key is written only when the value is set, or when the section already has the key. That keeps untouched hosts' sections byte-for-byte as before. A host that once had the swap and had it cleared gets ReplaceOnSave=0 rather than a stale 1. Writing the key always would clutter every section, and writing it only when true would leave a stale 1 behind.

The dialog needs a checkbox, a taller layout and the tab order. TLinkHost::Find has to pass the value through. A test should cover three things: a host read with ReplaceOnSave=1 checks the box, unchecking it writes ReplaceOnSave=0, and a host without the key gets it only when it is turned on.